When the conditions file gives an unreachable path, or names no path at all for one side, editing either path field clears the missing-path block. This lets a run mirror onto the wrong folder, such as the home folder under cron. Runs should stay blocked until that side's own field really changes.

Today SetPathText clears engine.run.MissingPath on any real text change once conditions are loaded. It does not check which side changed. So if DriveB was unreachable and got TempPath, typing into the From field lifts the block. A side that the file never names is not flagged at all, and it keeps whatever the field held before. I want the missing state to be tracked per side. I am adding a missing mark on PathSide and a MarkPathMissing helper that sets the mark and MissingPath. A real change to a side clears only that side's mark, and MissingPath returns to 0 only when the other side is unmarked too. A single global flag cannot tell the two sides apart, which is why it has to be per side.

The reader calls MarkPathMissing from applyPath, and after the read it marks any side the file never named. tvfRead resets both marks before reading. Because the block should now persist, the refusal in the job driver must stop clearing MissingPath, and the timer probably ought to re-read the conditions file when the flag is set. Tests should cover unreachable, unnamed and case-mismatched keys. They should check that editing the other side, or setting the same text, keeps the block, and that a real edit of the missing side clears it.